The keypad's STOP key still has gaps around delivery failures, and none of them are pinned by tests. A STOP whose write is lost, or which the drive refuses as busy, must not vanish silently or nag the user twice. It must not stick and block the other keys. A STOP the program sends on its own as the keypad closes or moves to another drive must reach the drive it was pressed for, and no other. I want each case to behave as described below and a test that holds it, because a STOP that goes astray or disappears can leave a motor running.

The simulated-keypad tests already cover a STOP that is pressed, a STOP pressed on a closed keypad, and a STOP on its own that waits for a request already on the wire. They say nothing about a STOP whose write fails after the cycle has taken it. They also don't cover a STOP sent on its own while the line's state is changing inside the same scheduler step. Those are the places where a STOP can be lost, duplicated, or sent to the wrong drive. I want each expected outcome written down as a test against the simulator.

To fail the write at the right moment, I need to act inside a cycle at a known request. A shown keypad's cycle starts with four scaling reads. A STOP then reads the command word (request 5) and writes it (request 6). The session's busyChanged signal fires as each request starts, so I count the busy edges and run an action on the Nth. This hooks the real request sequence rather than a timer, which matters because the point is a failure mid-cycle. After each cycle I disconnect the hook so later cycles run clean.

First case: when the write reaches request 6, the drive goes silent for two requests. Those are the write and the link's retry. The drive still answers the rest of the cycle. The drive's run bit stays set, and the STOP stays pending. The keypad must not be marked CommLost, since the drive answered. On the next cycle the STOP must be the first write, even with REVERSE also pending. It must be logged once, and REVERSE follows a cycle later, with no prompt and no overlapping requests.

Second case: the drive refuses the write with exception 6 (busy). The STOP goes once more on the next cycle, with no prompt yet. Refused again, the not-sent message is shown exactly once, after that cycle, and the STOP is dropped. Later cycles must send no write and add no second prompt. REVERSE must still reach the drive, and a fresh STOP press must go through. The risk I'm guarding against is a refused STOP that either keeps retrying forever or holds the other keys hostage.

Third case: the keypad is deactivated while the STOP's write is on the wire, and that write is lost. The user must get the not-sent warning with a warning icon, and nothing may be left queued on the scheduler. Fourth case: under serial control, a STOP pending on a closing keypad is sent on its own. If a TCP link to another address is opened in the same step, that STOP must not go over the new link, because it may reach a different drive. The user is told instead, and nothing is queued.

For multi-drop, within one step, drive 1's STOP goes as the current node switches to 2, and drive 2's STOP goes as the keypad closes. I expect exactly two writes, one to unit 1 and one to unit 2, with both run bits cleared and no prompt. That pins that each STOP carries its own target. Alongside these tests, the keypad probably needs to judge presses by a whole picture of the last completed cycle, and to follow node changes from other windows. The scheduler's ordering of posted versus enqueued commands on an idle line also needs a look, so that a STOP posted on its own cannot be overtaken.